While an LX560 download runs, the modem panel's status line shows only a fixed "asking to download" message until the download ends. The user cannot tell whether lines are arriving or the download has stalled. The status should count up the lines received so far while the download runs. A complete download should still end with the usual completion text in the status line. A download that stops part way should be reported as an error naming what was missing, with the status shown in red. The lines that did arrive should be kept on disk, and the Download button should be usable again afterwards.

Today `StartLx560Download` disables `btnDownload_`, sets a fixed status from `kLx560AskDownload`, and then blocks in `download.Run(...)` until the transfer completes or the idle limit `kLx560IdleLimit` runs out. Nothing updates the status during that time. Yet `Lx560Download` already counts what it has taken in through `DateLines()` and `DataLines()`, so the panel could report progress.

I don't want to add a callback inside `Lx560Download`. The waiter that `Run` already uses for its waits can carry a periodic ticker instead. I'll write a small lambda that shows "LX560 download: N lines" from those two counters, call it once right away so the status is correct from the start, register it with `links_.Wait.AddTicker(200, progress)`, and remove it right after `Run` returns. Removing it before the final status matters: otherwise a late tick could overwrite the completion or error text. The lambda captures `download` by reference, which is fine only because the ticker is removed before `download` goes out of scope. This probably also depends on `Run` pumping the waiter so the ticks fire at all. `AddTicker`, `RemoveTicker` and `TickerId` on `Waiter` may not exist yet and need a look.

For tests, I'll extend the existing complete-download case to assert that the modem status label ends on "LX560 download complete.", which proves the ticker doesn't overwrite it. I'll add a case where the device sends a date line and one data line and then goes silent. That test should check that the prompter's second message starts with "error:" and mentions "\"End\"", that the status style sheet is "color: red", that the partial CH1 file holds exactly the header plus what arrived, and that the Download button is enabled again.